The helper daemon runs its module presence, flash and recovery work on a dedicated checking thread, and control messages are handled in the receiver thread. I want that work moved onto the main loop, with blocking tools and searches kept from stalling it. Flash tool runs also need their own time limit and exit status.

Right now the header offers run_argv, which blocks, and a run_argv_async whose callback gets just the output string. That string is empty when the tool failed to start or was stopped. Inside it there is a GTask wrapper built around one AsyncRun struct, so nothing else can reuse the worker-pool plumbing. The only limit it knows is kToolTimeLimit, and the exit status is thrown away. Flash watching and recovery have to tell "exited 1" apart from "killed at the limit", and they need a limit of their own. So I am adding a second run_argv_async overload that takes a limit and passes status and output to its callback. I am also pulling the GTask part out as a general run_in_worker(work, done).

The other direction matters too. The receiver thread should hand each message to the main loop, in the order it was received, and that has to work even before the loop is running. A default-priority idle source on the default context does that, so I am adding run_in_main_loop.

I am keeping the old one-argument overload as a thin wrapper over the new one, so existing callers keep working. Both callables are released in the caller's context, not on whichever thread drops the task last.

The test should run an async command with its own limit and spin the main context until the callback fires. For "echo …; exit 1" it should check exit status 1 and the full output. For a command that sleeps past the limit it should check status -1 and empty output.